When a long stream of bytes that this panel never asked for arrives, for example the tail of another panel's reply, every collection cycle that ends pops up "通信失败!" again. The user gets a string of identical modal boxes. One box per burst of unasked bytes is wanted. A real answer to the rate command must still always be reported, and its rate must still be applied.

Today the panel has one CReceiveCycle on timer 1. Every time it ends a collection, CheckReply runs, and on a wrong length or an unconfirmed rate reply it calls ShowMessage with kCommFailedText without any condition. A burst of stray bytes spans many collections, so the box comes back over and over. The flood test even expects one message per cycle. The old guard only kept a second box from opening while the first was still open; once it closed, the next piece showed it again. I want to tell apart bytes that answer our rate command from unasked ones. So OnSendBaudCommand records whether the command went out, and CheckReply consumes that record.

Failures from unasked bytes are shown only once per burst. A burst ends after a second of quiet on the line. The ending 100 ms tick of timer 1 covers part of it, and a second timer covers the remaining 900 ms. OnComm stops that timer when bytes arrive, and OnTimer restarts it only once collection has stopped. A failed reply we asked for always shows the box, even inside a burst. OnLeaving must clear both flags and stop the quiet timer. Tests should pin down a single box across 20 pieces, the 900 ms period, a second box once timer 2 has fired, and an asked reply that is still reported while the rate is applied.